When an instrument command records its event in the history, the history store is opened only after the exchange with the instrument has finished. With a database server as the store, the whole connection time is added to the end of every command, so the user waits for it after the instrument work is done. The store should be prepared from the very start of the run, so that the connection happens while the instrument is talking. Failure messages and "off" behaviour should stay as they are today.

Today `RecordInstrumentEvent` does everything at the end of the run. It calls `OpenRecordingStore`, which resolves the data folder and chooses the store, and then it records the event. `InstrumentCommand::RecordHistory` calls it after `Talk` returns. That means a slow store connection, such as a database server, is paid in full after the instrument exchange. The fix is to start preparing the store before `Talk`, while still reporting problems only when recording is actually attempted.

I'll split store selection into `ChooseRecordingStore`. It returns the store, or hands back the reason through an error string, and prints nothing. `OpenRecordingStore` keeps its current behaviour by wrapping it and printing "history not recorded: ..." as before. Other callers probably use it, so I'll keep it. A `RunRecording` object, built as soon as the connection succeeds and only when the command has a history operation, chooses the store and hands it to a `history::BackgroundRecorder`. That recorder presumably does the slow opening off the main thread, so I should confirm what it guarantees. `Record` then either prints the saved error or records through the recorder, and the existing `NotRecordedText` path still applies.

The command keeps an optional `recording_`. `RecordHistory` now returns early when it is absent, instead of testing for `kHistoryOff` directly. The serial-number read is skipped when `Active()` is false, so an unusable store costs no extra instrument round trip. Tests should pin down three things: "off" stays silent, an unusable folder or store still prints exactly one "history not recorded" line at the end, and a recorded event still carries the right serial, model and result.